Everything under Source/Forms sits in one flat directory that is hard to navigate. The forms should be grouped by area: archive, main window, cameras, footage, dialogs, settings and remote. Every include, including those in the test suite, must still resolve once the headers move.

This file is an archive dialog test. Today it includes SV_ArchiveDialog.h, SV_ArchiveGuard.h and SV_BurnProgress.h directly from Source/Forms. Those headers are moving into an Archive subdirectory, alongside SV_CopyProgress, SV_ArchiveRules and SV_ArchiveSettings. Any include that keeps the old flat path will stop compiling. The fix here is only to point these three includes at Source/Forms/Archive/. I am keeping the full path from the project root rather than switching to a shorter relative include, because every other file uses root-anchored paths. The Base, Controls and Footage includes stay as they are. The test support headers under tests/Source/Forms are also untouched.

Other files need the same update. The archive sources and headers include one another, and the Main, Cameras, Footage, Dialogs, Settings and Remote forms and their tests include their own headers. The build or project file lists probably need the new locations too, and I still need to check them. The check is a clean full build plus the existing tests, with no test logic changed.